The reading suggester reads Japanese names only through MeCab's lattice, together with the learned name parts. Because of that, it often misses the usual reading of a surname or given name, and when a full name is written without a space it can split it in the wrong place. I want suggestions to draw first on a table of known name readings and how common each one is. MeCab should still cover what the table lacks, such as shops, companies and unlisted names. The benchmark should also report how much the table holds and the memory it takes.

Today `CReadingSuggester::Suggest` splits the name into the parts the user wrote apart. It ranks each part with `RankNameReadings` over the MeCab model and the `CNameParts` it loaded beside the dictionary, then `CombineParts` merges the parts in cost order. Nothing in it knows which reading of a name is usual. So I am adding a names table, `CNameReadingTable`, held in a member `m_names` next to `m_parts`. It is immutable once loaded and shared in the same way. It loads from `kNameReadingsFile` and is searched in the same folders as `kNamePartsFile`, but only when `m_scoring.useNameTable` is set. `PlainMeCabScoring` clears that flag so the plain baseline stays comparable.

I am not feeding the table into the lattice scoring. Instead, each part takes its table readings first and MeCab's after them. MeCab's costs are shifted to start just past the table's last cost, so the ranking within each source stays monotonic and `CombineParts` still merges correctly. If either list is empty, the other passes through unchanged. A single-part name is treated as a whole name, so the table can split it into surname and given name. In a multi-part name, the first part is the surname and the rest are given names. I am also adding `NameReadingCount` and `NameTableBytes`, guarded by the mutex like the other getters, for the benchmark. Tests should check that a known name ranks the table's reading first, that a missing table leaves the results as they were, and that unknown text still gets MeCab's readings.